Building the SQL statement that looks up a message string allocates more than it needs to. A notice issues one of these statements each time it is shown, so the cost recurs. The statement should be built in a single buffer with little reallocation. Its text must stay exactly as it is, including when English is read as well.

Right now MessageStatement forms the query by concatenation. It starts from a QStringLiteral plus context.LanguageColumn, optionally appends ", " and EnglishColumn, and then appends " from MessageStrings where StringID=" followed by QString::number(stringId). Each operator+ can produce a temporary QString and may grow the buffer. QString::number allocates a string of its own just for the digits. Since a notice issues one statement each time, I want the whole thing built in one piece. I reserve enough up front: a fixed allowance of 72 plus twice the language column's size. I append u"" literals and the Latin-1 view in place, and I format the id with std::to_chars into a small stack buffer. That is why charconv is now included.

QStringBuilder is an alternative, but the optional middle segment makes a single expression awkward. A uint32 fits in 10 digits, so a 12-char buffer is enough. The condition on LanguageIndex versus EnglishLanguageIndex stays as it is. A test should compare the output byte for byte against the old form for the English index, for another index, and for stringId values 0 and UINT32_MAX.